The draw-surface table tests include a standalone case for releasing an object and reusing its slot. It overlaps with other coverage and adds upkeep. The suite should be trimmed to the cases that pin down distinct behaviour, in step with the consolidation of the blit and GDI tests.

Today ReleaseFreesTheSlotForTheNextLoad opens the table and creates an 8×8 object with depth 2. It releases the object, expects gDrawObjects[a].surface to be nullptr, and expects the next CreateObject to hand back the same index. It also calls ReleaseObject with -3 and 500 to check that out-of-range indices are ignored. I plan to drop the whole case rather than fold its assertions into a neighbour such as SwapObjectReloadsInPlace. Grafting release-and-reuse onto a swap test would blur what that test is about. The GDI depth check could be merged into the SetPixel test because both already work on the same dc. Release is a separate concern.

Before deleting it, I still need to check where the remaining guarantees live. Those are: a released slot's surface is cleared, the freed index is the next one handed out, and negative or too-large indices to ReleaseObject do nothing. The remaining table tests, fixture teardown, or other suites may exercise some of these. Any guarantee that nothing else pins down deserves a short assertion somewhere sensible. After the cut, the rest of the DrawSurfaceTable suite should still build and pass unchanged.